The sky map is the only window that copes with another program holding the database. It waits, tries again, shows a status line and offers a "Reintentar" button. The database editor and the diary do not. The editor checks the schema once at opening and, if the file is busy, reports that the database could not be opened. The diary builds its grids at once with no sign that it is waiting. I want all three windows to wait for a locked database in the same way, with the same message and retry button, without three copies of the waiting logic.

Today SkyMapView carries its own retry machinery. A QTimer runs every LOAD_INTERVAL_MS. A counter is capped at LOAD_TRIES, each read is limited to TRY_TIMEOUT_MS, and db::is_busy decides between the Waiting and Unreadable states. The view builds Spanish messages for each state and emits stars_state_changed when the state or the message changes. SkyMapForm owns a label and a "Reintentar" button, shows or hides them in show_stars_state, and connects the button to retry_stars. None of this can be reused. The editor and the diary would each have to copy the timer, the busy test, the wording and the status row. That duplication is what I want to avoid.

I'm pulling the pattern out into a shared DatabaseWait object in common/database_wait.hpp. It takes a read callback that is given a timeout in milliseconds, plus a noun for the message ("las estrellas", "las tablas") and a console context string. It exposes try_read(), state() (Done, Waiting or Failed), message() and a done signal, and it owns TRIES and TRY_TIMEOUT_MS. A matching DatabaseWaitBar widget shows the message and the retry button for any wait. I could instead have moved the UI row into a shared helper and left the logic in each window. But the busy test and the tries counter are the part that gets copied wrong, so they go in the shared object.

In the view, load_stars becomes stars_wait_->try_read(). The callback clears stars first, reads them with the timeout it is given, and assigns the rows only on success, so a failed or busy read leaves no stars, as it does today. The redraw that happens when stars arrive after the background was drawn moves into a handler on done. That handler resets constellation_lines, clears the chart and calls update_sky, and it still checks background_drawn. The constructor calls load_stars before draw_background, so an immediate success does not redraw twice. I'm assuming done fires only on success; that needs confirming in the shared class. stars_state() now maps DatabaseWait's state onto the existing StarsState enum, so draw_constellations keeps its early return while Waiting. The figure reads use DatabaseWait::TRY_TIMEOUT_MS. retry_stars, stars_message, the signal, the timer members and the db_error_text and QTimer includes all go. LOAD_TRIES stays as an alias for DatabaseWait::TRIES.

In SkyMapForm the hand-built status row goes. A DatabaseWaitBar is inserted directly after the top row so the bar sits above the map, as before. show_stars_state is removed.

For the editor and the diary, the constructor now creates the layout and a wait whose read is db::read_schema(path, timeout_ms). It puts the bar in the layout and calls init_ui on done, guarded by tabs == nullptr so a second done cannot build the grids twice. init_ui then reuses the existing layout rather than creating a new one. The editor keeps its "No se pudo abrir" prompt for a Failed first try, which means a real error rather than a lock. It also keeps the prompt when the file cannot be opened at all. Whether a wait that runs out of tries in the editor should also prompt is probably left to the bar.

Tests should pin down several cases. A lock held during construction should give Waiting in the view with no stars, and no constellation read. Releasing the lock should load the stars and rebuild the chart once. Running out of tries should give Unreadable with the retry button visible, and pressing it should start the tries again. The editor and the diary should build their tabs only after the database answers, and only once.